The Plan view's first fit is tracked by two separate flags that can drift into combinations meaning nothing, such as armed and done at once. I want it held as one clear state: not yet armed, armed for the next paint, or done. Behaviour stays as it is now.

Right now ArmFirstFit sets firstFitArmed_ unconditionally. paintEvent fits the Plan only when it is armed and not done, then clears armed and sets done. resizeEvent refits a photo view always, and the Plan only once firstFitDone_ holds. Two bools give four states, but only three make sense. Arming after the fit is done leaves armed set forever, and the paint check has to guard against that.

A three-value enum (Off, Armed, Done) says this directly. Arming moves Off to Armed only, so a late or repeated call after Done does nothing. The paint check becomes a single comparison against Armed. The resize check compares against Done. The public FirstFitDone() accessor goes, so I need to check that no caller still uses it. A test should pin down four things: no fit before arming, exactly one fit on the first paint after arming, refits on resize only after that, and re-arming after Done changing nothing.